The update installer is handed a bare callback for closing running game clients before the client program is replaced. Every other collaborator it uses is an interface reference, so this one is the odd one out. Each test and harness has to write its own lambda, and the installer tests track the closes with their own vector and flag. I want the installer to get client shutdown from the main module, like everything else it depends on, and the tests to record and control those closes through a shared fake. Install behaviour must stay exactly the same.

Today `UpdateInstaller::Parts` holds a `std::function<bool(const std::string&)>` named `close_running_instances`. Its comment says it returns true when no client is left. In `InstallUpdates`, when `state.NeedMainUpdate` is set, the installer calls it with the file-local `kClientPattern`, "KORVANDEL™ *". On false it clears the counter text, puts `kSkipText` in the transfer line and shows the same message. Package locations are written inline in `Packages()`: the two local `.upd` paths, the FTP paths under /207033/html/upd, and the shell target path.

The trouble is consistency and reuse. All the other parts, such as `FileSystem`, `PackageVerifier` and `Credentials`, are references to abstractions that already have fakes. Closing clients is the only bare callable. So the fixture keeps `close_calls` and `clients_close`, and the road test, the launcher-update helper and the standalone runner each repeat an always-true lambda. Closing the running clients is really the main module's job, so I will replace the callable with a `MainModule&` member named `main`. The installer will then call `parts_.main.CloseRunningInstances(...)`. I could keep the `std::function` and add a small helper that builds recording lambdas, but that leaves the seam shaped differently from its neighbours and keeps the behaviour split across files.

Once the pattern comes from the main module's side, it no longer belongs as a private constant in the installer. I will pull `kClientTitlePattern` from a running-instances header. The package descriptors (local file, FTP path, target name) and the shell file path will come from a packages header, so code outside the installer can probably share them without copying strings. The values must stay byte-for-byte the same. The test constants `kClientPackage` and `kShellPackage` are built on these paths, and I still need to check that they agree. The header drops `<functional>` and includes the main-module header. I add `<vector>` there because `Packages()` returns a vector and the header should not rely on getting it indirectly.

A lot has to change with it. The installer fixture keeps a fake main module in place of the vector and flag. The leftover-cleaning test and the road test build their installer with it. Outside this file, the launcher-update helper and the runner that returns 0 or 1 also create one where they used to pass the always-true lambda. Real wiring in the launcher itself probably needs a look too, so the production main module is passed in. The fake's default has to mean "clients closed" so these callers keep their old behaviour.

For edge cases, the shell-only path with `NeedMainUpdate` false must never touch client shutdown. `CleanLeftovers` must not either. When shutdown fails, the client package is skipped with the exact skip text, while the shell still proceeds. The comment on the new member will say it stops running clients before the client program is replaced. I am not changing the meaning of the return value.

The tests should pin down three things. In the full run, the fake records exactly one entry, "close KORVANDEL™ *", which checks both that it is called once and that the pattern is right. In the shell-only run, nothing is recorded, and the bar stays at 100. With `instances_closed` set to false, the skip message appears in the progress log. Together these pin the new seam to the old callback's behaviour.